The main window's user list shows a column of row numbers down its left side, which the form is not supposed to have. The form's font is checked only by family and not by size. The user list should show no row numbers, and the form should use ＭＳ Ｐゴシック at a 12-pixel size, so the window matches its intended look.

The layout test in WindowTest, EveryControlStandsWhereTheLayoutPutsIt, asserts that the form's font family is "ＭＳ Ｐゴシック". It says nothing about the size, though it pins the Htaccess font at a pixel size of 13. It also says nothing about the UserList's vertical header. A table view shows that header by default, so the list probably shows row numbers that the layout does not call for. I want the widget code to hide that header on UserList and give the form a 12-pixel font. The exact place to set each one still needs a look.

The test should check the family and size together as one pair, so a failure shows both values at once. It should also assert that verticalHeader() is hidden, with a message saying "no row numbers". For that call the test needs the QHeaderView include. Hiding the header shifts the columns to the left. The related tests that index cells or convert rows into points probably need a check that they still hold.